On a scaled (HiDPI) screen the news ticker text looks blurry and stretched, while the rest of the window is sharp. The ticker should be drawn at the screen's pixel ratio so its text is as crisp as everything else. Callers that pass no ratio should behave as today.

Today NewsTicker::tick paints into a kPanelWidth × kPictureHeight RGB32 image in logical pixels and returns a copy of its kVisibleWidth × kVisibleHeight top-left part. On a screen scaled by 2, that image is upscaled when drawn, so the text is stretched and blurred. I want tick to take the device pixel ratio. It should allocate the picture at size times the ratio, set that ratio on it so the painter keeps working in logical coordinates, and copy the visible rectangle scaled by the ratio. Although QImage::copy keeps the ratio, I set it again on the result. A ratio of zero or less falls back to 1.0, and the parameter defaults to 1.0 in the header so existing callers are unchanged.

The consumer also has to change. StatusBar::paintEvent currently uses the logical area size as the source rectangle, which would take only a quarter of a 2× image. Its source needs to be in device pixels, scaled by fTicker.devicePixelRatio(). The callers that pass the screen's ratio still need a look. A test should check that tick at 2.0 returns an image with that ratio and twice the ticker area size. It should also draw a checkerboard of single device pixels through StatusBar and confirm it renders pixel for pixel.